The `Phase` enum is crammed onto one long line that breaks the formatting style applied elsewhere in the project. The formatter-driven cleanup now sweeping other files should also cover this header, so the source stays uniformly formatted and future diffs stay clean. No behaviour should change.

Right now `Phase` is declared on a single line listing None = 0 through WriteBack = 6. That line is longer than the column limit the formatter enforces. Other files are being reflowed in the same pass: the help alias and mnemonic tables are packed into columns, test case lists are rewrapped, and some engine statements are joined back onto one line. This header should match so that running the formatter leaves it untouched. I'm not reordering or renumbering anything. The explicit values stay as they are, and so does the comment noting that Decode is passed through within one step. I only put one enumerator per line with a trailing brace.

Since `Phase` is a `uint8_t` enum class whose values may be compared or stored by number, keeping every explicit initializer exactly as it is matters more than anything else here. No new test is needed. The existing suites, such as the instruction-set cases, should pass unchanged. A clean formatter check over the tree is the real confirmation.